Filling the charge panel's explosive list freezes the window while the catalogue is read. On a busy or locked database this lasts as long as the wait. The user should see a busy sign with «Отмена» instead, and cancelling should leave the charge typeable by hand, with a message saying why the list is empty.

Right now loadCatalogue calls m_catalogue.names() on the UI thread. Then setting the combo to index 0 triggers showSelectedHeat, which calls m_catalogue.heat() on the UI thread too. So both a slow list read and a slow heat read hang the window. I'll run both reads together on a worker through runInBackground. The work captures the two std::function copies by value and reads the names and the first explosive's heat. A heat error is caught inside the worker and kept as text, so it can be shown later.

That first heat has to reach showSelectedHeat without a second read. So I keep an optional ReadHeat (name, heat, error) as a member, set just before setCurrentIndex(0) and reset right after. m_heatShownFor records which explosive the field shows. A cancelled run returns nothing and gets a warning. Tests should cover the cancel path and the case where reading the heat fails.